Calls to functions whose arguments are typed are checked in an awkward place. The argument-gathering helper reaches into the function's cached plan by itself to decide whether a type check applies. It should instead be told by its caller which argument cache to check against, if any. Callers that already hold the plan then control when typed arguments are laid out and checked. A refused type must still fall back to the slow path.

Today plain_arguments collects the leading arguments. Then, on its own, it loads the cached cell from the slot's node buffer, tests PLAN_TYPED_ARGS in that cell's w3, and runs typed_arguments_fit against its w2. That hides the decision from the callers. The call dispatcher and refined_call already know the plan and the cache. Because the helper decides internally, the callers cannot lay out and check typed arguments up front, or skip that work when the body is known to refuse running without a frame. I'd rather pass the cache in as an optional `typed` parameter, defaulting to 0, and return -1 when typed_arguments_fit refuses. Re-reading the plan inside the helper is the alternative, and it keeps the extra memory load and the coupling.

The callers have to change with it. refined_arguments takes a flag and forwards the cache when PLAN_TYPED_ARGS is set. The dispatcher calls plain_arguments itself for typed plans and hands the result to plain_call or planned_call. For a body that frameless_refused rejects, it sets the result to -2 so no layout is done, and planned_call is skipped. A typed plan whose arguments are refused must skip the fast calls. Tests should cover a typed function called with a refused type, which must still fall back. They should also check that untyped and refined calls are unchanged.